The flow-analysis report for a network with a single pure producer gives no guarantee that no spurious "CANONICAL DISTRIBUTION" section appears. A producer has nothing to flag, so the report must not show that section. A test should pin this down so a regression cannot pass unnoticed.

The test InputBlocksCarryTheActualInput builds a small network with networkFile and analyses it with FLOWANALYSIS2_EXE and with the default executable. For the second program's output r it checks the input block header and the INPUT VECTOR and EXPORT VECTOR listings. What it does not check is whether a canonical-distribution block shows up. The network's only input is a producer, so there is no suspect to report. Any such section would mean the second program is flagging something it has no grounds for.

I am adding one negative assertion to this existing test rather than writing a separate fixture. The same network already sets up exactly the producer-only case. I check r with holds for the "CANONICAL DISTRIBUTION" text and expect it to be false, with a short comment saying why. I leave r1 alone here. Whether the other program prints that section in other cases probably needs a look elsewhere, not in this test.